Nothing checks what happens when a silent install is killed partway through. That happens in real life through a power cut, Task Manager or a deployment tool timing out. The administrator should be able to run the same /VERYSILENT command again and have it finish the job. The rerun should quietly undo the interrupted attempt with no message box, log that it did so, and end with a full install and no leftover journal. This needs checking for a kill during unpacking and for a kill during the file copy.

Today the one test with a long-running install is the /SILENT cancel test. It builds a package of a thousand small files inline so the copy lasts long enough for a Cancel click to land in it, then checks that the rollback leaves the machine as before. No test kills the process outright. So nothing confirms that the leftover state, the journal under the Windows folder and partly copied files in the destination, is cleaned up by the next run. Nothing confirms that this cleanup stays silent or that it is logged.

I'll pull the thousand-file package construction out into a small helper returning the package path. The cancel test and the new test both need the same long copy, and keeping two copies of that loop invites drift. The new test walks a small table of kill points. Each entry has a label for SCOPED_TRACE and a predicate, which is why I need <functional>. "Unpacking" is reached once the journal file exists. "Copying" is reached once Part10.txt appears in the destination. A table beats two near-identical tests. For each point I remove the product, start /VERYSILENT, wait up to 60 seconds for the predicate, then Kill the session. Then I start the same command again with /LOG pointing into the session folder.

The assertions should pin down the promise. The rerun exits with kExitDone, the last file Part999.txt is present, and the journal is gone. The log must also carry the recovery notice. I find the first "\r\nMessage: " line and compare it against the resource-table string 10071 after Ansi conversion, so an encoding mistake in the UTF-8 log shows up. If no Message line exists, I print the start of the log to make the failure readable. The silent run must not raise a box, and a box would hang a /VERYSILENT process. WaitForExit returning cleanly is the indirect check for that.

Edge cases: the unpacking point may be reached very quickly, but the journal predicate only fires once an interrupted state actually exists. The copying point needs enough files left after Part10 that the kill lands mid-copy, and the thousand-file package gives that. Both iterations reuse the same destination, so RemoveTestProduct runs at the start of each loop and once more at the end to leave the machine clean for later tests. Whether the installer itself already logs message 10071 on recovery still needs a look. If it doesn't, that behaviour has to be added alongside this test.